The benchmark only compares the bijective transform against libdivsufsort's divbwt and inverse_bw_transform. That peer is not the fastest ordinary BWT around, so a favourable ratio against it says little. Add libsais as a peer when the build has it: its plain BWT and inverse, and also its auxiliary-index variant, whose inverse decodes many chains at once. Every round trip must still be checked against the input. The comparison output should stay readable Markdown now that there are more columns, and the tool must still build and run without libsais.

Today one_round fills a round_times struct with four fixed doubles: ours and divbwt forward, ours and inverse_bw_transform inverse. compare_file collects six vectors of per-round times and ratios and prints one wide Markdown row per file right away, under a header from print_compare_header. The whole shape is hard-wired to one peer, so adding libsais's plain and aux variants would mean duplicating every field, vector and printf format by hand.

I will index everything by a column enum instead: kOurs, kDivsufsort, kSais, kSaisAux, with kColumns as the count. round_times and a new per-file record then hold arrays of kColumns doubles, and the loops run up to kPeersRun. That equals kColumns when BENCH_HAVE_LIBSAIS is defined and kSais otherwise, so a build without libsais skips those columns without any special cases. The libsais include and calls sit behind the same macro. The build files still have to define the macro and link libsais, and that needs a look elsewhere.

With eight timings per file, a single row gets too wide. I will print two tables, forward and inverse, each with MB/s per column followed by the median per-round ratio ours/peer for each peer (column 1 onward). That means the rows can't be printed as each file finishes. compare_file stores a file_row in a global vector, and main prints both tables after all files are done. print_table takes member pointers to the time and ratio arrays so a single function serves both directions. The separator row needs one "---:|" per numeric column: kPeersRun MB/s columns plus kPeersRun−1 ratio columns, which is 2·kPeersRun−1 cells after the MB column, with the MB column not included in that count. I will check that count carefully.

On buffers: libsais_unbwt wants a work array of n+1 entries, so work grows to n+1. The aux variant stores a primary index every kAuxRate rows (256), so aux needs (n−1)/256+1 entries. n is at least 1 here, presumably because empty files are rejected before buffers are built, and that is worth confirming. libsais_bwt returns the primary index, or a negative value on error. The _aux forms return 0 on success and write the indices into aux. Their error checks differ because of this. I also reorder one_round so each transform's forward is immediately followed by its inverse and round-trip check. fwd_peer is reused across the three peers, so each inverse has to run before the next peer overwrites it. Clearing fwd_peer and restored before each call keeps the existing guarantee that a no-op call can't pass on a stale result. The memcmp moves into a small check_restored helper with a per-peer message.

The ratios remain medians of per-round ratios rather than ratios of medians, as before, because that is less sensitive to drift between rounds. The usage text should stop naming divbwt specifically. The scaling mode with -s is untouched.

To test it, I will build both with and without BENCH_HAVE_LIBSAIS and run on a few files, including a one-byte file (aux size 1) and one whose length is an exact multiple of 256. Then I will confirm that every round trip passes, that the header and separator cell counts match the data rows in both configurations, and that the non-libsais build shows only the ours and divsufsort columns with a single ratio column.